Transcripts are named only by the time a game started, and the newest ones are kept by comparing those times. If the clock is set back, a game started later looks older, so its transcript can be removed while stale ones stay. Two games in the same second depend on copy suffixes. Two games can also write to the same chosen transcript at once and interleave their text. Transcripts should be ordered by the order games actually began, whatever the clock says. A transcript being written by one game should refuse a second writer with the usual "cannot be kept" notice.

Today TranscriptName(started, copy) formats the start time as year-month-day-hourminutesecond. For a copy beyond the first it adds a dash and the copy number, then ".txt". OldTranscripts reads each name back into a stamp of (when, copy), compares stamps, and removes everything but the newest few, never the game's own. The whole order rests on the wall clock. The old test already admits the trouble: with the clock gone back, the game's own transcript survives only because it is protected by name, and the ones it should have outlived are judged by time instead.

The fix I want is an ever-increasing number at the front of each name, "12-2026-12-07-230000.txt". The time stays in the name for the player's sake, and the number alone decides age. Ranking by the number that comes after the time would fix nothing, because the time would still lead the comparison. A same-second copy suffix would still leave a clock set back misordered. With a number first, two games in one second simply get different numbers, and the copy suffix disappears. The number only has to be larger than any transcript already in the folder. Since several games may pick the same one at once, the writer tries a bounded number of times (kTriesForANumber, 100) and passes by any number another game just took.

Parsing has to stay strict, because the folder may hold the player's own files. A name counts only if it is a plain number followed by exactly "-dddd-dd-dd-dddddd" and ".txt". Everything else gives 0 and is never touched. That covers the old unnumbered names, "3-2026-1-7.txt", a ".txt.b" ending, a letter where the number should be, a letter inside the date, and a number that overflows or exceeds kLargestNumber. Keeping numbers at or below that limit means the next number never wraps. TranscriptName also has to keep the shape whatever the clock hands it, so each field is cut down to its width. Otherwise a name we wrote could later fail our own check and never be cleaned up.

The second need is holding a chosen transcript while a game appends to it. A second transcript opened on the same path should fail at Keep. Its notice should start with the usual "Your transcript cannot be kept (" and the path, rather than appending over the first game's text. How the hold is taken is probably a matter for the file-system layer, and the fault-injection file system has to model it so the test can see the refusal. Reads in the test now pass a largest size, 100, which I take to follow the file system's Read asking for a limit. That call signature still needs checking.

Elsewhere, the At(day, hour) helper moves into the shared fixed_platform test header, so this test includes that header and drops its own copy. I add a small Names helper that lists kFolder so the assertions can compare whole folder contents rather than just a count.

The tests should pin down the following. The exact format "12-2026-12-07-230000.txt". In a mixed folder, keeping two when the own transcript is number 10 removes only number 1, even though number 1 carries the latest date. Keeping one when the own transcript is number 1 removes only number 2. None of the malformed or foreign names is ever returned. Four games, two in the same second and then the clock stepping back a day, with three kept, leave exactly numbers 2, 3 and 4. Appending to a chosen transcript still works. A second writer on the same file is refused with the expected notice prefix.